Resolving YAML scalars that are plain decimals, such as 0.1, 2.5e-3 or 1E10, goes through strtod, which is comparatively slow when documents hold many numbers. I want decimal conversion to be faster. The result must still match what strtod produces bit for bit, including the hard cases: halfway rounding, long mantissas, subnormals, negative zero and values near the largest double. A value that overflows to infinity must keep resolving as text, as it does now.

Today ParseNumber has a fast path for whole numbers: it accumulates digits into `whole` and, if it reaches the end of the text, returns the signed double directly. Anything with a fraction or exponent falls through to strtod. That fallback is correct but costs more than it needs to. std::from_chars for double is specified to round correctly, so it should agree with strtod on well-formed decimal input while being much cheaper. The work is to route only the inputs where the two grammars coincide through it.

The differences are in the input forms. from_chars accepts a leading '-' but not '+', skips no whitespace, and with the default format does not read "0x" hex the way strtod does. So I only try it when there is a digit at `text[sign]`, meaning right after any sign. I accept its result only when the error is clear and it consumed the whole length. Otherwise I fall through to the existing strtod path unchanged, which covers '+' prefixes, hex, trailing junk, and any range error from_chars reports. If from_chars does return an infinity, I return false, so the scalar stays text as it does for strtod overflow. That is probably the existing convention, but I should check how the strtod branch treats huge values.

The test should hold the fast path to strtod exactly. For each input it compares the bit pattern of the resolved Float with strtod's, so -0.0 and subnormals cannot slip by as merely "equal". The inputs cover halfway cases around 2^53, the smallest normal and subnormal, 7e-400, the maximum double and the values just past it, and a long exact binary expansion. When strtod gives infinity, the scalar must resolve as the original string. Some inputs may resolve to Signed or Unsigned instead of Float, so those cases compare numerically.